The download code and its tests mix two naming styles. Types and functions use capitalized words, and data members end in an underscore. Local variables, parameters and some members, however, are snake_case: `in_place_`, `signal_number`, `default_action`, `pipe_signal`. Accessors such as `is_open`, `temporary_path`, `port_text` and `exit_code` are snake_case as well. Please make these names lowerCamelCase, keeping the trailing underscore on members, so the download file, its header and the tests read in one style. Nothing a user sees should change. Signal clean-up, in-place writes and every test should behave exactly as they do now.

In this file, the signal handler `OnEndingSignal` takes `signal_number` and builds a `default_action` to reset the signal and raise it again. `ArmCleanup` builds `on_signal`, whose mask blocks every clean-up signal, and installs it unless the signal was already ignored. `DownloadFile::Open` sets `in_place_` when it opens the destination directly. `Close` reads `in_place_` so that a failed fsync is not an error for a device or pipe. None of this logic is wrong. The problem is only that these names break the project's camel-case convention, while names like `g_armed`, `g_temporary` and `kCleanupSignals` already follow their own prefix styles.

I am making a pure rename: `signalNumber`, `defaultAction`, `onSignal`, `inPlace_`. No statement changes meaning. I leave the `g_` and `k` prefixed globals and constants alone, because they already follow a consistent convention and the request covers only snake_case locals and members. The async-signal-safety of the handler depends only on which calls it makes, and those stay the same: `unlink`, `sigemptyset`, `sigaction`, `raise`.

The member is declared in the class header, so `inPlace_` has to change there too. So does every other use of it: the other `Open` path that sets it after `fopen`, and `Commit`, which returns early for in-place writes. The header's accessors `is_open` and `temporary_path` become `isOpen` and `temporaryPath`. Any caller of them will fail to compile until it is updated, so I still need to search the project for their uses. Test helpers change the same way: `port_text` becomes `portText` and `exit_code` becomes `exitCode`, and their definitions and every caller must follow. Loop variables such as `pipe_signal` and `signal_number` in the tests become camelCase as well.

Since behaviour does not change, the existing tests are the check. The interrupted-download test has to keep passing for each of SIGINT, SIGTERM and SIGHUP: the process ends by that signal, the old file keeps its contents and no temporary file remains. The named-pipe test has to keep passing too, with the pipe still a pipe after the download and the bytes delivered. A clean build with no leftover snake_case references is the other half of the check.